The window event tests still require the call and broadcast buttons to avoid their "ready" look when no session exists. That ties the suite to the custom action-button drawing, which no longer matches how these buttons should behave, so this expectation should no longer be part of the window tests.

Today `ActionButtonsUseSystemLookWithoutSession` fetches the controls at `kIdCallButton` and `kIdBroadcast` as `ActionButton` and expects `DrawsReadyLook()` to be false for both. It is probably the only reason this file includes `app/action_button.h`. With the button styling being reworked, the assertion would pin or fail on appearance the suite should not dictate. I am dropping the test outright rather than rewriting it against some other drawing query. Nothing else in the suite suggests a replacement property worth checking.

Once the test is gone I can drop the header include too. I still need to check that nothing else in this file names `ActionButton`. The neighbouring `ReturnInCallSignBoxDoesNothingSpecial` test stays intact, including its Escape check on the disabled command line.

In the operator actions tests, the call/abort, changeover-while-sending and broadcast-end cases are also being removed. So the window tests should not assume those flows either. Nothing new needs pinning here. The suite only has to build and pass without the header.